If the window system asks the motor wizard to close while a .drc drive configuration is still being sent to Quorvane in chunks, the upload can be cut short. That risks a partial drive configuration on the wheel base. The close request should wait for the upload to finish instead. The wizard should then reach the initialisation result page, with no abort sent and the whole file delivered.

Pressing Next on the centre page, after choosing a .drc file, sends the drive configuration as TransferDriveConfigData chunks. While the wizard waits for each chunk to be answered, events are probably still processed, so a close request can arrive mid-upload. I need to check what the wizard does with it today. The likely outcomes are a MotorWizardAbort or a teardown that leaves only part of the configuration on the drive, and either is worse than letting the transfer finish. Aborting the upload cleanly is another option the wizard's abort path suggests. I prefer to defer: the file is limited to a small maximum size, so the wait is short, and a half-written configuration is the case to avoid. The close handling, probably in closeEvent or reject, has to know an upload is running and decline the close until it ends. The Cancel path may need the same check, which I still need to look at.

The test uses a 200-byte file so the upload takes more than one chunk. A hook on the simulated wheel base watches for the chunk whose byte 2 is 1 and queues a close with a zero-delay timer, so the close is delivered during the transfer, not before it. The test pins four things: the wizard ends on InitResultPage, it is still visible, no MotorWizardAbort was sent, and the simulated motor holds all 200 bytes.